A str in a scan header's `extra` does not survive the round trip when it begins with '[' or '{'. A note like "[draft] needs review" fails when it is read back, because the reader tries to parse it as JSON. A str "[1, 2]" comes back as a list. Lists and dicts should still read back as equal lists and dicts, and every str should stay a str. Files, pickles and stored hashes from before this must keep reading and matching without errors. Separately, each header property's docstring should open with a short one-sentence summary.

Today `extra_value` is a variant of int64, double, bool and string. A list or dict given from Python is turned into compact JSON and kept as a plain `std::string`. `extra_to_python` then guesses on the way out: any text whose first byte is '[' or '{' is handed to `json.loads`. That guess is the bug. A user text that only starts with a bracket raises inside `loads`. A text that happens to be valid JSON is silently turned into a list or dict. Once the value is stored, the header has no record of which texts came from containers.

The fix is to record that fact in the value itself. I'll add a fifth alternative, `json_text`, a small struct wrapping the text with a defaulted `operator==`. The binding's `extra_from_python` produces it for lists and dicts, and `extra_to_python` parses only that alternative. I considered two alternatives the code suggests. Tightening the guess, for example by parsing only what is valid JSON, would still turn the str "[1, 2]" into a list. Keeping a parallel set of "JSON keys" beside the map would have to be kept in sync by every writer and copier. A variant alternative travels with the value for free. Because the variant index takes part in equality, the text "[1,2]" and the list [1, 2] become unequal, just as an integer 1 already differs from a double 1.0.

Hashes are the delicate part. Stored hashes were computed over the text when containers were plain strings. So `fnv_of(json_text)` should hash the text alone, without mixing in the kind, which keeps old hashes valid. The cost is that "[1,2]" as text and as JSON collide in the hash while comparing unequal. That is acceptable for a hash.

Some sources cannot tell me the kind: files and pickles written before this distinction existed, and other tools' files. For those I'll add `unmarked_extra_text`. It returns a `json_text` only when the text begins with '[' or '{' and `is_json_document` accepts it, and a plain text otherwise. It checks for an empty text before looking at the front. Since it only wraps documents the JSON checker accepts, reading back should not fail there; that depends on the checker agreeing with Python's `json.loads`, which is worth a look. The binding no longer needs a front-byte guess. Every `std::visit` over `extra_value` has to handle the new alternative, probably including the writers, the pickle code and the dict and JSON forms. `stored_form` gives the raw view, where a JSON text shows as its str. Also in this header, `require_storable_extra` becomes `extra_key_naming_a_field`, which returns the offending key or nullptr. The callers then have to build their own error, so those call sites need updating.

The docstring request touches `header_field`. I'll add a `summary` beside `doc`: summary for the property's first sentence, doc for the meaning used in class attributes, properties and keywords. The getter doc starts with the summary and appends doc only when the two differ. For several fields, such as scanlen and samplerate, the two strings are identical, so nothing is repeated. Every `header_fields` entry gains the extra argument, and the `extra` attribute doc should state that a str stays a str even when it looks like JSON.

Tests should pin down the round trips. A str "[draft] needs review" and a str "[1, 2]" come back as str, while the list [1, 2] and a dict come back equal to what went in. The text "[1,2]" and the list compare unequal but hash alike. `unmarked_extra_text` keeps invalid-looking and empty texts as text and wraps only real JSON documents. Hashes of headers holding lists match the values from before. A header with an extra key named after a field is still refused before any file is touched.